Startup and the service panel still reach the wheel hook, font/colour setup, panel context menus and camera actions through catch-all "seams" indirection headers. That makes it hard to see which subsystem owns what. Each of these calls should go straight to the module that really provides the behaviour, with no change in what users see when the app starts or when they use the panel.

Right now Startup::load installs the mouse-wheel hook through Seams::hookWheel, and the "fonts" step in Startup::activate calls Seams::applyFontsAndColours. The service panel does the same kind of thing through PanelSeams for its button and frame right-click menus, showCamera and pressCapture. The camera functions already sit in the kamera source under the PanelSeams namespace, so the seam is only a name that hides who owns the code. I'll point Startup at Wheel::HookWheel and FontsColours::applyFonts, include wheel.h in place of seams.h, and drop seams.h. I'm choosing this over keeping the seam as a thin forwarder, because a forwarder keeps the indirection alive.

Other code has to move in step. The camera functions become Camera::showWindow and Camera::pressCapture, declared in a camera.h header. The panel's menus go to FontsColours::buttonMenu and frameMenu, which now take QCursor::pos(), with buttonMenu no longer taking a button index. The leftover camera stub in createSubsystems, which only did (void)form, goes away. I still need to check that FontsColours::applyFonts really applies colours too, and that HookWheel behaves like hookWheel did, since both run early in startup. A test should pin down that fonts and the wheel hook are still in effect after load and activate.